The allocation-failure test for the error-controller factory does not build cleanly under a stricter compiler setup. A lambda there refers to a name bound by a structured binding, which C++17 does not let lambdas capture. The test suite should build without errors or warnings and keep the same coverage.

In AllocationFailuresGiveAnEmptyResultAndLeakNothing, the loop over operations unpacks each pair into name and create. The lambda given to sweepAllocations then captures create by reference. Capturing a structured binding in a lambda is only allowed from C++20, and clang probably rejects it outright under C++17. The simplest fix is to bind the whole element as operation and use operation.first for SCOPED_TRACE and operation.second(s) inside the lambda. A reference to an ordinary variable is fine to capture. I could instead copy create into a local before the lambda, but indexing the pair directly is less noise. Either way the behaviour of the test stays the same: made must still equal s.code == 0.

While I'm clearing diagnostics, a few other test files define constants they never use. These are kChannel0, kDigipotPort and kImageSize, and they probably trip unused-variable warnings, so I delete them. No new test is needed. The goal is just that everything compiles and the existing checks still pass.